The plugin-list tests have grown uneven. The plugin-command fixture builds its own fake plugin, callback counter and plugin list by hand, while the menu tests already use the shared fake-plugin-list fixture. Meanwhile a whole separate test exists only to check that a released plugin lets go of its callback. The suite should become shorter and more consistent, with no loss of coverage. The plugin-command tests should use the shared fixture. The callback-release check should live where plugins are already being released, so the behaviour stays pinned down without a standalone test.

Today TPluginCommand declares its own TCallBackCounter, a TFakePlugin named "Fake" and a TPluginList, and wires them together in its constructor with Plugins.Add(Fake, CallBack). TPluginMenus, in the same file, already derives from the shared TFakePluginList fixture and uses its Add, Plugins and Fakes. I want TPluginCommand to derive from TFakePluginList as well, with protected access, and to call Add(QStringLiteral("Fake")) in its constructor. That leaves only TFakeWindows as its own member. The ShowIn test then reaches the fake through Fakes[0]: setting Arranged, and checking Calls after each ShowIn. The expected call strings stay the same, including "arrange -1" at Calls[3]. The one-line expectation gets long, so it wraps.

The other piece is the callback-release test that sits on its own elsewhere. It builds a plugin list in a scope and checks that the fake's CallBack is dropped. Rather than keep a separate test for that, I can fold the check into the loop in TPluginMenus. That loop already resets Plugins to a fresh TPluginList before clearing Fakes. Right after that reset, every fake still alive should have a CallBack equal to nullptr. I add that expectation there, with a message saying a released plugin calls back no more, and it runs for every case in the table.

Some edge points. The check must come after the reset and before Fakes.clear(), or there is nothing left to look at. On the first pass Fakes may be empty, which is harmless. The fixture's member order matters too: the comment on the reset notes the list must let go of the fakes before they go, and the TFakePluginList fixture probably handles that teardown order itself, though it is worth a look. The standalone test elsewhere goes away with this change.